Adding a paragraph's text to the text model costs more than it needs to for the common case. Most paragraphs are short enough to fit in one record, yet each still goes through the general path built for paragraphs of megabytes, which converts the text piece by piece into a staging room. Short paragraphs, which make up most of a book, should be stored with no extra copying and no extra bookkeeping. This speeds up building the model.

At present, addText sends every paragraph through one path. That path converts the UTF-8 pieces to UTF-16 and writes records as it goes, keeping at most one record's worth and one piece waiting, and it has to handle records that split. That is the right design for huge paragraphs, but for a paragraph of at most kMaxTextUnits bytes the result is always a single record. UTF-8 never yields more units than bytes, so I can total the byte sizes of the pieces first. If the total fits, I decode each piece with UnicodeUtil::utf8ToUcs2 straight into m_buffer, four bytes past m_buffered. Then I fill in the head: Entry::TEXT and the payload (2 × units), each as two little-endian bytes. Then I advance m_buffered and call endRecord.

This shortcut only works where char16_t is stored little-endian, as the record format expects, so I guard it with __BYTE_ORDER__. Big-endian builds keep the general path. Writing through a char16_t pointer also needs the units at an even offset. That holds because every record has an even length and the 4-byte head keeps the offset even. It also relies on kBufferSize leaving room for a whole record behind whatever is already buffered, which I should confirm. utf8ToUcs2 now stores sixteen units at a time, including units past the ASCII run that later get overwritten. That is still within the room, because it stores sixteen units only where sixteen input bytes remain, eight only where eight remain, and never gets ahead of the byte count. Tests should cover the following. A paragraph of exactly kMaxTextUnits bytes and one a byte longer should read back the same. Multibyte text should give a payload smaller than the byte count. Several pieces should join in order. An empty piece should be handled correctly.